One row of the refusedFilesSayWhy_data test table in the NameVerifyController tests runs past the project's line-length limit, so it does not match the formatter's output. The code should be rewrapped to the house style so formatting checks stay clean and the diffs stay readable. Behaviour must not change.

In refusedFilesSayWhy_data, the "not a picture" row builds its fixture path and its expected toast text on one long line. Because of that, the line is over the column limit the formatter enforces. The same formatting pass probably touches other files too: an include order in the PickerWheel source, and a scrollToRow call in the bank card controller test. So I treat this as a pure reformat, not a logic change.

I break the row before the second streaming operator. I align the continuation under the first operator, so the file name, the fixture contents and the Chinese toast string all stay exactly the same. I do not pull the string out into a named constant like the unreadable one. That would be a real edit and not formatting. No new test is needed. The only thing to check is that the data row and its expected message are unchanged and the test still passes.